The simulated file loader acts as a single fixed, modern start-up program. It always accepts both file headers and confirms each finished file with I.260#. As a result, tests cannot check how the tool copes with an older start-up program that only knows A.1205, or with one that confirms a file by acknowledging A.1202. The loader's configuration should be able to describe such a start-up program.

Right now FileLoaderConfig holds only fault settings. CommandLine passes both kCmdHeader and kCmdHeaderOld straight to Header, and FileEnd always replies kFileComplete. I will add two things to the config. The first is startupVersion, a text version defaulting to "1.10". The second is fileEndAck, a bool defaulting to false. They are set through the keys startup_version and file_end, and file_end accepts only "260" or "ack". Keeping the version as text lets A.2100 answer with it unchanged as I.2011#. For comparisons I convert it the way the tool reads it, text times 1000.01 truncated, and check it against 106.

KnowsHeader always accepts the old header, because a newer program still takes A.1205 when reply 208 asks for it. A.1201 is refused with a note and "?" when the version is below 0.106. FileEnd sends Ack(kCmdFileEnd) when fileEndAck is set. Tests should pin down three things: "0.105" rejects A.1201, "0.106" accepts it, and both file_end modes work.